MainPanel's playback and search state is public today. The status line, the fuzz session and the tests read fields like isPlaying, timerInterval, playbackSource, foundFilePath and searcher directly, and some take a non-const panel only to do so. Nothing stops outside code from writing those fields and breaking invariants the commands keep, such as the timer handle matching the running timer. The state should be readable but changed only through the panel's commands, and readers should be able to work with a const panel.

Right now the state block in MainPanel sits above the private: label. So timerId, timerHandle, timerInterval, isPlaying, the file paths, baseDirectory, the search patterns, the two TextSource members, playbackSource and searcher are all public. Callers reach inside freely. PreviewText takes a mutable TextSearcher& and compares iterators against EndPart and FirstPart to work out the part number. ExpectedButtons and CheckInvariants in the session do the same. CurrentPartIndex is declared non-const, so even a read needs a mutable panel.

I'll move the private: label up so it covers the state. Then I'll add a const inline accessor for each field that outside code reads: playing, interval, playbackTimerId, runningTimer, baseFile, foundFile, directory, pattern, trimmed, base, found, playingFrom and results. I'll also add currentFoundPart, which returns the searcher's CurrentPart and is null when there is no current part. CurrentPartIndex becomes const and forwards to searcher.CurrentIndex(). That is easier to read than iterator arithmetic, and it lets ComposeStatus and PreviewText take a const MainPanel&. Keeping the fields public under a "don't write" comment would not stop writes, so I am not going that way. Friend declarations for the tests would just bring the coupling back.

Every outside reader has to switch to the accessors: the status code, the session checks and the status-line tests. CheckInvariants still reads s.currentPart as a const_iterator to prove the current part is in the list, so I should probably confirm that member stays reachable on a const searcher. Tests should pin down that the preview still says "part k of n: path", with k counted from 1, and that the button expectations are unchanged: "<<" is enabled only after the first part, ">>" only before the last, and all four are off when there is no current part.